The decompression test that builds an input from Fibonacci counts passes each count straight to the byte vector's insert. That count's type probably isn't std::size_t, so strict-warning builds flag a conversion. The test should compile cleanly with warnings on and behave the same.

In the test for archives whose first symbol is a digit, the loop fills a byte buffer with runs of '0' through '8'. The run lengths come from testing::fibonacci_counts(9). The code already casts the index to std::size_t and the value to std::uint8_t, but it hands the element counts[s] to b.insert as the repeat count with no cast. The element type probably isn't std::size_t (likely a signed or narrower integer), so this is an implicit conversion that warning-as-error builds reject, or that at least muddies overload choice on the count form of insert.

I'll add an explicit static_cast<std::size_t> around the count, matching the casts already in that line, instead of changing what fibonacci_counts returns. Changing the helper's return type could ripple into other tests that use it, and I'd need to check those first. The counts are Fibonacci numbers and non-negative, so the cast keeps every value. The round-trip assertion needs no change. If it passes as before, it confirms the buffer still decompresses back to itself.